When the translation server test lists the server's language codes or the names of matched languages, the names are always joined with ", ". In the Chinese interface the list should use the Chinese enumeration comma "、" so the result reads naturally in the chosen interface language.

At present, tryServer builds its result from one of two messages. One is kServerNoCatalogueLanguage, which gets languages->serverCodes. The other is kServerLanguages, which gets a count and the matched names. Both lists are joined with a fixed QStringLiteral(", "). The message templates come from m_host->GetMessageText, so they already follow the interface language, but the separator does not. In Chinese this produces mixed punctuation. I'll add a small private helper next to message() that chooses the separator from m_host->LangIndex(). Index 0 gets "、" and everything else gets ", ". I'm inferring that index 0 is Chinese, since the default label "界面语言：" is Chinese. That mapping still needs checking against the interface language list.

Both joins should go through the helper so the two branches can't drift apart. I'd rather not add a separator entry to the message table. That would need entries for every language, and this is the only place a separator is used. The helper is re-read on every call, so switching the interface language takes effect on the next test without any relabelling. A single-item list shows no separator at all. A test should check both branches under index 0 and under a non-Chinese index.